Several settings-dialog behaviours are unreliable. Pressing Alt+O while typing in the Ka carrier box does not always clamp the value into its range before it is saved, as clicking OK does. When a stored X or K carrier is not one of the list's entries, the dialog and the generated tone can disagree on which carrier is in use. Text pasted into the speed boxes or the Ka box, with Ctrl+V or the context menu, skips the character filter that typing goes through. The About notice does not wrap and needs a horizontal scrollbar. All of these should be fixed and covered by tests.

Today `carrierClampOnFocusLoss` only covers the mouse. It focuses `Text3`, sets the text, clicks `Command1`, and reads `Settings::KaFreq` straight afterwards. The clamp depends on focus leaving the box. An access key like Alt+O presses OK while focus stays in `Text3`, so that path is never exercised and may save an unclamped value. I'll add an `accessKey` column and run the below, above and inside rows both ways. With `QTest::addRow` and a "click"/"Alt+O" suffix the row names stay unique. A pressed access key clicks a moment later, so reading the setting at once would race the dialog. I'll wait with `QTRY_VERIFY(!dialog.isVisible())` before comparing. The old "above" row at 36.5 stays as "above by a half", and 40 becomes the plain above case.

The carrier mismatch comes from two readers of one stored string. The combo falls back to its default when the stored text is no entry: 10.525 for X, 24.150 for K. The tone side probably parses whatever number is stored. I'd rather have one rule that both use than patch the tone code to imitate the combo. So the test checks three things against the same expected text: `Combo1`/`Combo2->currentText()`, `Doppler::carrierText`, and `Doppler::dopplerConstantFor`, which must equal the constant derived from that text. The edge cases matter. "24.15" is the same number as an entry but different text, and "24.125 " has a trailing blank. Both must count as not-an-entry, so matching is exact on text, not numeric.

Pasting is the largest gap. `TypedLineEdit` filters single keystrokes, but paste inserts clipboard text wholesale. The validator only caps length. The fix belongs in the line edit: paste should run each character through the same admission test as typing, in order. Each admitted character has to be added to the text the next one is checked against, so a second point is dropped. Pasted text should also respect the remaining room, counting a selection as freed space, and skip control characters such as a newline. The context menu's stock Paste bypasses that too, and other entries might insert text. The test therefore opens the menu with a synthetic `QContextMenuEvent`, finds the child `QMenu`, and checks every non-separator action against a fixed set of object names: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete, select-all. It then triggers paste and compares the result with Ctrl+V. Drops are another way in, and they should probably just be refused.

The paste cases come from the box rules as the tests state them: speed boxes take up to three digits, the Ka box takes one point and six characters at most. "x9 9-9" after "5" gives "599". "3.4.5x" gives "3.45". "5.5" after "33." gives "33.55". A selected "34.5" replaced by "3.6" gives "36", because the point being replaced still counts. Pasting "abc" over a selection leaves the text untouched. A read-only box must ignore `pasteTyped` completely. I test a bare `SpeedBox` parented to the dialog so both subclasses are covered in one place.

For About, the test shows the dialog and waits for exposure. It asserts the horizontal scrollbar of `Text1` is hidden with maximum 0, every laid-out line fits the viewport width, and at least one block actually wraps, so the check cannot pass on an empty notice. It then hides the dialog again. The existing size check of 384×247 still has to hold, so the wrapping fix must not resize the dialog.

New includes follow from this: `SpeedBox`, `NumberText`, `DopplerModel`, plus the clipboard, context-menu, menu, scrollbar and text-layout headers.